The UI tests click buttons by working out each control's midpoint by hand from its left, right, top and bottom edges, repeated at every call site. It is verbose and easy to get wrong. The test input helpers should offer a single way to click the middle of a control.

In the first-start tests, and in the saving test, each button press is written as input::Click with the centre worked out inline: (left + right) / 2 and (top + bottom) / 2 from the ControlInfo that probe_.Child returns. The same arithmetic appears at least four times, and a slip in any copy, such as mixing up top and left, would quietly click the wrong spot. I'll add a helper in the input namespace that takes a const ControlInfo& and does a left click at its midpoint through Click, using the default button 1. I'll declare it next to Click with a short comment. Taking the struct instead of four ints keeps callers from passing fields in the wrong order.

Call sites dereference the optional-like result with *button. Those tests already dereference it when they read the edges, so nothing new can fail there. Clicks that are deliberately off-centre, like the list checkbox at list->left + 10, stay on plain Click. The tests still need to click the same points as before, so behaviour should not change.